The link dispatcher singleton is torn down at process exit along with other function-local statics. Code that runs late in shutdown, such as other static destructors or exit handlers, can then reach a destroyed object. It should stay valid for the life of the process, like the other shared singletons.

Right now `LinkDispatcher::sharedDispatcher()` keeps its instance in a `static const Ref<LinkDispatcher>`. The compiler registers a destructor for it, so after `main` returns the reference is released, in reverse order of construction relative to every other static. Anything that touches the dispatcher during teardown then reads a dead `Ref`. That includes the notification path through `NSNotificationCenter` and any destructor or exit hook that calls `sharedDispatcher()`. The same pattern is being replaced across the other singletons (`defaultCenter`, `mainScreen`, `NSNull::null`, and so on), so this one should match.

The other call sites hint at a simpler option: leak a heap `new Ref<...>`. I would rather use the shared `objc::Immortal` wrapper. It builds the value once in place and never runs its destructor, so the object is not destroyed at exit. It also gives one idiom instead of two. Initialisation stays a function-local static, so first-call construction is still thread-safe. The function still returns a `const Ref<LinkDispatcher>&`, so callers don't change. A test should pin down two things: repeated calls return the same object, and the dispatcher is still usable when reached from an exit-time handler.